The Navigation help page quotes messages the program prints: the last line of the end-of-exam question, the time-up message, and what a lab console answers to a line it does not take. The console now gives more than one such answer, and nothing checks the page against the program. The help should quote each of these texts in the program's own words and stay correct as the wording changes.

The lab console used to answer every line it did not take the same way. It now tells apart three cases: a line the sublab does not expect at all, a right line typed before its turn, and a right line typed in the wrong interface, line or routing process. Each has its own text in LabState.h: kCommandNotFound, kNotExpectedYet and kNotExpectedHere. The navigation help has to quote all three. I want a test so the page cannot drift from the program again.

The test reads the shipped navigation.html from the data directory and checks that each text appears in double quotes. The texts are the constants themselves, not copies, so a change of wording breaks the test. For the end question I take only the part after its last newline from form.EndQuestion(). The first part counts unanswered questions and changes from one exam to the next, so only the closing question is fixed text. I check the time-up message whole, as its constant stands. I compare plain substrings rather than parse the HTML. That means the quotes on the page have to be plain double-quote characters and not HTML entities. I still need to look at the page and update it to match.